Our CDX reader is only checked against the external index dump tool on files we wrote ourselves. Files from other programs can look different: leaf entries packed into two bytes with attribute bits we never set, a directory whose option byte has the FOR bit set, and tags that name "MACHINE", which those programs sort in plain byte order rather than by our weights. When we append records to such a file, its keys must still sit where the other program and the dump tool expect them. We need cross-checks that show this holds both before and after our appends.

Until now, ReadHeader maps a "MACHINE" name in the tag header to cdxMachine. For our own new tags that means the engine's sort weights. Another program's MACHINE tag, though, is in byte order. Byte order and the weights disagree on case, for example "Zed" against "adam". So any key we insert into such a tag may be placed by the wrong comparison, and the tag stops reading the same as it does for the program that wrote it. The core fix is to read "MACHINE" as plain byte order and to settle, before the first key is written, which order the keys on disk really follow. That work happens in the tag code. The format tests cover the fine cases: a tag with no name, a name we do not know, and keys in neither order. What is still missing is proof against an independent reader.

This crosscheck file compares our index walk with the index_dump tool, so that is where the proof belongs. I don't want a hand-written expected list, because the point is agreement with a reader we did not write. The file comes from the raw CDX writer, which already serves the format tests. One tag, SHORT, is keyed on LEFT(NAME,3) with a three-byte key, infoBytes of 2, leafAttributeBits of 4 and 25 keys per leaf. A second tag, MACH, has a ten-byte NAME key, the collation "MACHINE" and 7 keys per leaf. That forces several leaves over 60 records. The directory options are set to 0xE8, so the FOR bit is present.

Keys for SHORT have to be trimmed the same way the expression yields them. MACH gets the full trimmed name. After opening, ExpectSameAsTool checks both tags. Then the tags are attached to the table and 40 names are appended that mix upper case, lower case and underscores, so that byte order and weight order really differ where the new keys land. Both tags are checked against the tool again.

The tool might order the same way we do and still both be wrong about byte order. To rule that out, the walk of MACH from StoredOrder is asserted to be sorted by plain std::string comparison, with the record number breaking ties. As usual, the test skips when index_dump is not installed.